Opening an account with a large content file is slow, and reading deeply nested folders recurses once per level. Loading should get faster without changing the result. The same rooms, folders and files must come back. When two items share an id, the later one in the file must still be the one found, as happens today. Files the fast path cannot handle should still be judged by the existing reader, with the same error messages. The public folder and file listings by id should no longer show entries whose items are gone or have changed their id.

Today AccountContent keeps `foldersById_` and `filesById_` as plain QMaps of weak pointers. `findFolder` and `findFile` look up an iterator, promote it to a strong reference, check that the item still belongs to this content and still has that id, and erase the entry if it does not. `dropFileEntry` and `dropFolderEntry` repeat the same find, test for null or the same object, then erase. The accessors hand out const references to these raw maps, so callers see stale entries too. Loading goes through QXmlStreamReader, and every folder and file is added one at a time.

I want a direct reader that parses the bytes in one pass, then hands whole rooms to the content in one call. For that, AccountContent needs a friend entry point for FileDatabase, `addReadRooms`. It appends the rooms, sets each room's `owner_`, and updates `roomIndex_` only when it is already built. Then it inserts folders and files into the indexes in file order, so a later duplicate id overwrites an earlier one, just as adding each item in turn does. I'm moving both indexes to an `IdIndex` keyed by the item's own id getter (`Folder::id`, `File::documentId`). The staleness rules then live in one place. The lookups reduce to `value` and `remove`, and the drop helpers to `refersToNothingOr`.

Because the internal type is no longer a QMap, `foldersById()` and `filesById()` can't return references any more. They become by-value copies through `toMap()`, ordered by id, with stale entries left out. That is a real behaviour change for callers, which probably iterate these maps, so I still need to check that none depend on seeing stale keys or on the cost of a reference. The header now has to include File.h, Folder.h and the index header, because the template names member functions.

Edge cases: a folder whose id changed after indexing must not be found under the old key, and the lookup should remove that key. A drop must not remove an entry that now points at a different live item with the same id. Rooms added while the room index is not yet built must not touch it. Tests should cover duplicate ids resolving to the later item after a bulk read. They should also show that the copies omit stale entries and that the find functions clean them up. The drop helpers must keep a replacement entry. A file the direct reader rejects must still load, or fail with the general reader's messages. Finally, nesting beyond `ContentFileReader::MaxFolderDepth` must fail cleanly.